When the tool writes a font for LVGL, the font always ends with no fallback. Any character missing from the extracted set, such as plain ASCII when the data set has no half-width glyphs, then draws as nothing. Users must hand-edit the generated C file to chain it to a full font like montserrat. I want to name that fallback font on the command line with `--fallback NAME`, and have the generated font point to it. The option should be refused with any format other than lvgl.

The LVGL writer always emits `.fallback = NULL` in the `lv_font_t` initializer, and there is no option that reaches it. The command-line parser knows `--name` and checks it with `IsCIdentifier`, so a second identifier option fits the same pattern. I'll add a `kFallback` long-only code, a "fallback" entry in `kLongOptions`, and a help line under `--name`. The new case rejects a value that is not a C identifier through `UsageError` and stores it in `options.fallback`. The name ends up pasted into C source as `&NAME`, so it has to be an identifier, and a path or a file name won't do.

`FormatComplaint` already rejects options that make no sense for a given format. I'll add a check there that refuses `--fallback` unless `options.format->name` is "lvgl", because u8g2 has no such field. Beyond the parser, `Options` needs an optional `fallback` member. `RequestFor` must copy it into a new `FormatRequest::fallback`. The LVGL format then emits `LV_FONT_DECLARE(NAME)` before the font and `&NAME` in place of NULL. The field sits inside the existing `LV_VERSION_CHECK(8, 2, 0) || LVGL_VERSION_MAJOR >= 9` guard, so older LVGL builds are unaffected. The test's stub `lvgl.h` has to define `LV_FONT_DECLARE` as an extern declaration.

A test should cover three things. First, a set without half-width glyphs really does lack "O" under `--strict`. Second, `--name ui --fallback montserrat` compiles against the stub header, and `ui.fallback == &montserrat` holds at run time. Third, `--format u8g2 --fallback montserrat` exits with usage status 2.